In the analysis-directory dialog, moving through the folder tree with the keyboard (arrow keys and the like) highlights a new folder, but the proposed analysis path and the file list do not follow, and the model never registers a change. Only a mouse click counts. Any change of the current folder in the tree, however it happens, should update the proposal and mark the choice as changed, so that OK records the folder the user actually picked.

At present the tree DLB1 is wired to SelectDirectory only through QTreeView::clicked. A keyboard move changes the current index without emitting clicked, so FillFiles, model_.DirectoryChanged and the Label1 update never run. The real event to follow is the selection model's currentChanged, which fires for clicks and keys alike. I connect to that in place of clicked. The connection has to come after the constructor has set the initial current index and filled the start directory. Otherwise that setup would already count as a user change, and the new test expects changed() to be false right after construction.

There is a loop to avoid. SelectDirectory itself calls DLB1->setCurrentIndex so the tree follows a choice made from the combo box. With currentChanged connected, that would call SelectDirectory again. I guard it with a following_ member in the header, set around the setCurrentIndex call, so the call from the tree only runs when a person moved the tree. The test sets the current index on a nested folder directly, the same thing a key press does. It then checks that changed() turns true, that Label1 shows the folder plus "w$t", and that Ok() writes that path to AnalysisPath.